When the sales home page opens and there is no auth session shortly afterwards, the app stays on that page with nothing useful to show. The home view should send the user back to the sign-in screen, replacing the current page rather than stacking on top of it, so they can log in again instead of being stranded.

AppShell::buildContent creates a bare HomeView(navigationShown()) in two places: the AppPage::home case and the fallback after the switch. HomeView has a loginRequired signal for the case where no session exists shortly after the sales page opens, but nothing listens to it, so the shell never reacts and the user stays on a page that cannot work. The shell is the part that knows about routing, so it should be the one to react.

I'll move HomeView construction into a new private helper, buildHomeView, declared in the header. Both paths use it, so the fallback can't drift from the main case. The helper connects loginRequired to RouteNavigator::instance()->replaceTopWith("/login"). I use replace rather than push so Back doesn't return to the dead home page. The navigator instance may be null, so I guard it. The lambda's context object is `this`, so the connection ends when the shell goes away. A test should emit loginRequired and check that the top route becomes /login.